The manager's --help text is duplicated word for word in the Windows and the Qt front-ends. Only the usage line and the closing notes about data folders differ. Any edit to the option descriptions has to be made twice, and the two copies can drift apart. The shared part should live in one place.

Today each front-end holds its own kManagerHelp as one long const char* literal. After the usage line, both spell out the same description, the OpcMgrParam.ini rules and the -ZELID, -XML, -GENCERT, --help and --version lines. Only the usage line (ZelOpcMgr3.exe vs ZelOpcMgr3) and the platform notes on the data folder differ. I'll move the common middle into the manager's shared texts header as an inline constexpr kMgrHelpOptions, beside kMgrAppTitle and the other shared strings. Each front-end then builds its help as a std::string: its own usage line, then the shared block, then its own tail.

Adjacent-literal concatenation can't splice in a named constant, so kManagerHelp becomes a std::string. Its users probably need .c_str() where they pass it to C-style output, and that still needs a look. The Qt file also has to include mgr_texts.h. A test should confirm that each front-end's --help output is unchanged byte for byte.